The sources do not follow one consistent layout. Many lines run well past a comfortable width, such as long LogPrint calls, sample delivery calls and the big-endian length reads. Short functions, switch cases and if/else statements are crammed onto single lines in some places and spread out in others. This makes side-by-side review and diffs harder to read, and it keeps any automated format check from passing cleanly. The whole codebase (reader, writer, box writer, tests and the benchmark tool) should conform to one narrower, uniform style, with no change in behaviour.

In this reader file, several statements exceed the width we want. These include the four-byte length assembly in lengthsToStartCodes, the "video_ms" and "Got Audio" LogPrint calls, and the deliver calls in readVideoSample and readAudioSample that compute sampleTime inline. Short bodies also sit on one line: Ticker::Restart, Ticker::Elapsed, the Mp4Reader destructor calling Close, getStamp and getVideoCurrentTime. Other files have the same problems, plus one-line switch cases in Mp4Writer::WriteVideo and one-line "if (wide) … else …" statements in the movie, track and media header writers.

The cause is not a bug. The code was formatted against looser rules, or inconsistently, and the target style is now narrower. It also wants short functions, case labels and if/else branches on their own lines, with trailing comments aligned in adjacent lines. So the need is purely presentational. The tree should read the same everywhere, and a formatter run over it should be a no-op.

I will apply the formatter mechanically across every affected file in one sweep rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. Doing it piecemeal alongside functional edits would also bury real logic changes in whitespace noise. A single, formatting-only change keeps later history and blame readable. The formatter's settings probably need a look too, so that what I commit is exactly what the tool regenerates.

The places worth double-checking are where wrapping touches expressions with precedence or literals. In lengthsToStartCodes and the benchmark's annexB, the shifted bytes are combined with bitwise OR. The parentheses around each shift and the uint32_t{} widening must stay exactly as they are, with only the break point moving. The long printf format strings in the benchmark rely on adjacent string literal concatenation. Splitting them differently must not merge or drop any part of the text. In the writer's switch, the comma expressions like "sps = unit, spsLength = size" must keep their break after each case. None of this should change a single token, only whitespace and line breaks.

Besides this file, the same pass covers the benchmark tool, BoxWriter::End, the reader tests where an ASSERT_TRUE call and an aligned comment move, Mp4Writer's destructor, AddH264VideoTrack call and WriteVideo switch, and the box-writing helpers. Other sources may need the same treatment, and I should run the formatter over the whole tree to catch them. The comment alignment changes, such as "// layer" and "// frames per sample", are just the tool lining up trailing comments with their neighbours.

For verification, behaviour has to be identical. The existing reader and writer tests, including the comparisons against ffprobe, should pass unchanged. Building before and after should compile without new warnings. The useful thing to pin down going forward is a format check: running the formatter over the sources must produce no modifications. That way the style stays enforced instead of eroding again.